Chapter-map files are read only as UTF-8. A map saved from Notepad as "Unicode" (UTF-16, with or without a byte-order mark) or in GBK cannot be used. An empty file, or one that is not text at all (an image, say), is not clearly refused. The desktop app and the command line should both read map files in any common encoding. Empty or non-text files should be rejected with a clear reason, never taken for an empty map.

Today ReadMapFile takes a UTF-8 string view plus the book's text and encoding, so each caller must load the file and decode it first. That is probably where UTF-16 and GBK maps go wrong, and nothing tells a file with no rows from a valid map. I'll add one entry point, ReadMapFileAt, taking a Path. It detects the file's encoding the way a text's is detected and then hands the rows to the existing parser. Both front ends then share one reader instead of two copies of the loading code. MapFileError gains three problems. kCannotRead carries the Path and the TextRead so the message can say why the read failed. kEmpty is for a file with no row at all, and kBinary is for zero bytes, control characters or undecodable bytes. These are whole-file errors, so line is 0, and I'll add a two-argument constructor because the struct now has extra members.

The user-message function needs cases for the three new problems, and kCannotRead should reuse CannotReadFile. Map files can run to millions of rows, so the parser should be able to release the file bytes before the ChapterMap is built. A test should write sample files to disk and check each outcome. UTF-16LE with and without a mark, UTF-16BE with a mark, and UTF-8 with a mark, must read with the right size and title. Empty and blank-only files must give kEmpty, a PNG and an escape sequence must give kBinary, and a missing file must give kCannotRead.